Each time a compiled script path like QZDB.HALL.DOOR.X runs, every segment is looked up by name from scratch on the host. Scripts that fire on frequent events pay that cost on every run. Paths should resolve quickly when repeated, and the result must stay exactly what a fresh lookup would give, even after children are renamed or element variables change.

Right now Walk loops over p.segments and calls host->GetValue(e, s, v) for each one. ReadPath and WritePath then do a plain GetValue or SetValue on p.last. An ElementPath is parsed once and reused, but it carries nothing between uses, so the host repeats the full name resolution every time: variables, then properties, then children. I want each segment, and the last one, to own a small cache that the host can fill in and check. The host interface gets overloads that take a per-call-site slot. The base versions just forward to the existing calls, so other hosts keep working. On the path I need a mutable vector of slots sized segments.size() + 1, made in ParseElementPath. Walk passes p.slots[i], and ReadPath and WritePath pass p.slots.back().

I keep the cache on the path and not inside the host. A host-wide map keyed by name would still need a lookup on every use. The path, by contrast, is the call site. The slot is only a hint, and the host has to check it again every time: a variable can shadow a property, an earlier sibling can take a child's name, and QZDB can turn into a child or a variable. The slots sit behind a const reference, which is why the vector is mutable. A test should rename siblings so a different child becomes first, add variables named X and QZDB, then remove them, and check that reads and writes follow each change.